The check for a journal left by an interrupted save mixes up its outcomes. Whether a journal exists, whether it is the user's own, and what it contains get folded into one optional string plus an out-flag. That flag is computed backwards when the journal cannot be opened, and after a failed open the answer depends on errno surviving a later call. I want a clear split. No journal means nothing to recover. A journal that is present but not plainly the user's own is reported as untrusted. Only the user's own journal is read and parsed.

Today `readJournalAt` opens the journal name in the private folder with O_NOFOLLOW and only stats the name if that open fails. It then sets `own` from whether `fstatat` on the name fails, so "own" comes out true exactly when the name could not be stat'ed. It then chooses between nullopt and an empty string by testing errno. If `fstatat` succeeded, that errno is whatever the failed `openat` left, assuming the successful call did not touch it, which nothing promises. If `fstatat` fails with something other than ENOENT, the caller gets an empty string with `own` true. `recoverInterruptedSave` then parses empty bytes as if they were the user's own journal, probably ending on the unreadable path, for a file nobody has looked at. The out-parameter is what makes this easy to get wrong: one return value carries two different facts.

I want the answer to be a small struct holding `exists`, `own`, and `bytes`. The order becomes straightforward. First `fstatat` without following links: if that fails there is no journal, and recovery leaves everything alone for a later start to try. Otherwise the journal exists. Only when the O_NOFOLLOW open succeeds, `fstat` on the descriptor succeeds, and `isOwnPrivateFile` accepts it is `own` set. Then `readAll` fills the bytes, and they are cleared if the read does not come back Ok. Even the user's own journal can be unreadable, so an empty buffer is passed to `parseJournal`, as before. I keep stat-first rather than open-first because a plain stat answers "is anything there" without depending on errno, and every failure after that point just means "not confirmed own".

For the caller, `!found.exists` returns the bare result and `!found.own` yields Untrusted with the journal's path, as the old nullopt and `!own` branches did. A symlink, a directory, or anything `isOwnPrivateFile` rejects all land on Untrusted. The name can vanish between the stat and the open; then the open fails and the journal is reported untrusted rather than absent. That is the conservative side and acceptable. Other callers of `readJournalAt`, if there are any, still need a look, since its signature changes.

Tests should pin down each case. No journal gives no recovery path. A symlink or a directory at the journal name gives Untrusted. A file that fails the own-private check gives Untrusted. The user's own journal with garbage bytes, or one larger than `kMaxJournalBytes`, reaches the parse with empty or invalid content and not the untrusted branch. A well-formed own journal still recovers as it does now.